Short calls to the app server are slow on a loaded machine. Every time the session needs more bytes of a frame, it hands the frame back to the listener's thread pool, even when the rest of the frame has already arrived. The cost falls on tiny, common calls. A call should be served as soon as its bytes are in, whether they arrive whole, split in pieces a little apart, or as two calls in one write. The frame timeout and the handling of malformed headers must keep working as they do now.

Today a session reads the first header byte, then `ReadHeaderRest` issues an `async_read` for the remaining header bytes. Its completion computes `BodyLength`, which either refuses the frame or calls `ReadBody`, and `ReadBody` issues another `async_read` for the body. Even when the whole frame is already sitting in the socket buffer, each of those waits goes through the executor and is resumed on whichever listener thread wakes next. Under load, that scheduling is most of a short call's latency.

My plan is to put the socket into non-blocking mode once, in `Start` on the socket's executor. Before each wait, I drain what is already available with `read_some` in a loop: retry on `interrupted`, stop on any other error such as would-block or EOF. I only fall back to `async_read` for the part that is missing. I'll move the header completion into its own `HeaderRead` so the fast path and the async path share the `BodyLength`/`Refuse` handling. When the body is complete without waiting, I call `ExpectNothing` and `Handle` directly. If the drain hits a real error, it reads nothing more and the following async wait meets the same error and ends the connection. I'd rather have that than duplicate the finish logic.

Non-blocking mode also affects the reply path. A call thread writing its reply must not block on a slow reader. `Close` should take `FSendLock` before shutdown and close so it never races a send in progress. The send path itself still needs a look to make sure it copes with partial writes. Because reads are now capped at exactly the bytes wanted, two calls in one write must not bleed into each other. The test should cover several split points with pauses well under the 300 ms frame timeout: after byte one, inside the header, right after it, inside the body, and byte by byte at both ends. It should also send two frames in a single write and check that both get correct replies.